The racing line only matches itself to within 2 cm. The sparse and dense linear solvers, and the test that compares a road with its moved copy, can disagree by that much. Where the curvature objective is flat, the bounded step stops at an arbitrary offset. The line should be reproducible to about a millimetre.

Today each Gauss-Newton step solves its box QP with a primal-dual active-set method. It fixes offsets at their bounds by the signs of the multipliers, and it is capped at kMaxActiveSetIterations rounds. Where the Hessian is flat, many offsets are equally optimal, so the step ends wherever the set swaps happen to leave it. That depends on the starting state and the rounding of the factorisation. As a result, the dense reference and the sparse solve, or a road and its moved copy, drift apart by up to the test's 0.02 m.

I could tighten kBoundTolerance or seed both solvers the same way, but that only hides the ambiguity. Instead I will use a Mehrotra interior-point method. It settles in the middle of the optimal offsets, so its answer is well defined. Offsets with l = u stay pinned through an identity row, and if every offset is pinned the step returns x = l. The iteration count becomes a count of factorisations, so the result field should probably be renamed solves, and every caller still needs a look. The tests should require agreement within 1e-3 on the plan deviation and against the dense offsets, with y still compared by QCOMPARE's fuzzy equality.